Numbers written in general format come out wrong once the process locale is switched (the command line tool follows LC_NUMERIC): the decimal point then depends on the locale rather than on the separator the caller asks for. The text must depend only on the requested separator, so exports stay consistent.

GeneralNumberText currently formats with snprintf and "%.15G", then swaps every '.' for the caller's decimalSeparator. printf, however, writes the decimal point of the current C locale. Once the program calls setlocale for LC_NUMERIC, a locale that uses a comma makes printf write ',' instead. The '.' replacement then never fires, so a caller asking for '.' gets ','. The output ends up depending on global state that the explicit parameter was meant to override.

I will switch to std::to_chars with chars_format::general and precision 15. It is specified to behave like printf in the C locale, whatever the process locale is, so it keeps the same digits, trailing-zero trimming and exponent switch point as %.15G. The one difference is that it writes a lowercase 'e', so I uppercase it in the same loop that swaps the separator. Infinity, NaN and zero are handled earlier and never reach it, and 64 bytes is plenty. The file probably needs <charconv>, which I still need to check. A test should switch to a comma locale, where one is available, and check that the requested '.' still appears. It should also check that a large value keeps an uppercase exponent such as "E+20".